Several tests run a small probe program as a renamed copy, under a Wine-reported Windows version, and compare the report file it writes. Each test repeats the same copy, version-setting, launch, wait and read steps, with different timeouts and different checks; one even skips the exit-code check. The wanted outcome is one consistent way to run these probes, whose failures say which step went wrong.

Right now the version-rules test builds a TempFolder, copies system_version_probe.exe under a per-case name, sets WineVersionFor, starts a ChildProcess with the quoted report path, waits 30 seconds, checks the exit code, and reads report.txt through ifstream and stringstream. The panel erase test does the same with a 60-second wait. The product locator test waits 30 seconds and never checks the exit code. I'll move all of this into the shared folders_and_processes support as RunProbeAs, returning a ProbeReport made of a failure string and the report text. Keeping the failure as a string, and not asserting inside the helper, means the helper works in loops with per-case messages and tells apart a failed copy, an unwritten version setting (only when a version was asked for), a process that didn't start, a hang, and a nonzero exit code.

The wait becomes one minute for every probe. That length only matters when a probe hangs, so it should not make the tests flaky on a loaded machine. The report is read even when the exit code is nonzero, so the text can still show what the probe got done. In this test, the filesystem, fstream and sstream includes go away. The test then checks that failure is empty and that the text matches the expected report, which should cover the same checks it makes today, though as non-fatal expectations in place of its ASSERT_TRUE stops.